The Qt main window still carries its own copy of the run logic: dialogs, timers, pause, hide, cancel, outcome and end of program. The same decisions already live in the shared run flow used by the other front end. Make the Qt window a thin view over that shared flow, so both front ends behave the same and a fix in one place covers both. The existing window tests must keep passing.

Today TfrmMain implements IWorkerUi and does everything itself. It holds the run Settings and its own Worker, and its slots Timer1Timer, TimerProcessTimer, btnPauseClick, btnHideClick and btnCancelClick decide what happens. FormShow prepares the work folder, loads the language and starts a 50 ms start timer. That duplicates TRunFlow. I will make TfrmMain an IRunView that owns a TRunFlow constructed with itself. Timers map to TFlowTimer values and forward to Flow.TimerTick. Pause and hide forward to the flow. Cancel just closes the window, so the close event goes through the flow's FormClose. The flow needs two more things: a public LoadLanguage for captions and, from the views, a CloseModalDialogs hook, so EndRequested can refuse open dialogs, with the overwrite question answering ocCancel. Every view must implement that hook. The destructor still has to cancel and reset the worker before the window dies, and the worker now lives at Flow.Worker.

Because the worker moves into the flow, the window tests that wait on or check the worker must read Main.Flow.Worker instead of Main.Worker. Their intent stays the same. The whole bar still shows on success, pause and cancel do nothing once the progress timer has stopped but the window has not yet closed, and the run continues through tray clicks. These tests pin the Qt wiring to the flow's behaviour, so I only retarget the member and leave the assertions alone.